Several test files each carry their own private helper for reading a whole file into a string. These include the log control tests, the activity log tests, the preset and beacon tests, and the two tests that run the real program. The helpers are named slurp or readFile and are written slightly differently from file to file. That duplication is noise, and it invites the copies to drift apart. The tests should share one byte-exact way of reading a file's contents, and every assertion should stay exactly what it is today.

Right now the log control test file defines `slurp` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The assertions use it to check that `log.ini` contains "log=1\r\n" and that `vfolog.txt` holds exact header, start and stop lines. They also check that the file is empty while logging is off and that a saved memo comes out as "edited line\r\n\r\n". Near-identical helpers live in the preset, beacon and signal tests and in the program test. The activity log test has its own variant built on `istreambuf_iterator` and taking an `fs::path`.

Nothing is broken. The need is consolidation: six copies of one idea, with two signatures (`std::string` and `fs::path`). I want a single helper in the mock support area, next to `mock/VirtualTime.h`, declared in a `mock/Files.h` header under `tarvel::mock`. Then every test reads files the same way. It has to accept an `fs::path` so that `dir / "vfolog.txt"` in the signal test works. A plain `"log.ini"` string literal converts to a path, so the same function serves both kinds of caller.

The helper must read in binary mode and add no newline translation. Almost every expectation here pins down "\r\n" endings, and the activity log test also checks raw high bytes such as \xC0\xDF. The current helpers quietly return an empty string for a missing file, because a failed ifstream yields nothing. I need to keep that behaviour. The expectation in `RecordsAndDayChangeOnlyWhileLoggingIsOn` that `vfolog.txt` reads as "" probably relies on it when the file was never created. The signal test's polling loop also reads the log before the program has necessarily written it. A throwing reader would break both.

In this file I add the include and delete the local `slurp`. Each call site becomes `mock::readFile(...)`, which resolves because the file already has `using namespace tarvel;`. The multi-line literal in the day-change test needs re-indenting to match the longer call. The other files change the same way. The preset and beacon tests can use the short `mock::` form. The activity log, signal and program tests spell out `tarvel::mock::readFile`, since they only pull in selected names. In the activity log test, the unqualified local name goes away so no overload ambiguity is left behind. Its `writeFile` helper stays local, because only that file defines one.

Once the helpers are gone, some `<fstream>` and `<sstream>` includes may be unused. I should check them per file rather than strip them blindly, since `writeFile` and other code may still need `<fstream>`. The new source file also has to be added to whatever builds the shared test support, so that the signal and program tests, which are probably separate executables, link it too.

No new behaviour needs a test of its own. The existing expectations are the check. Every assertion keeps its exact expected bytes, including the header strings, the empty-file case and the appended second header. If those still pass, the shared reader matches the old copies where it matters: binary-exact contents, and an empty result for a missing file.